The terminal commands still answer "not built". Running a command in a workspace folder should work, and so should stopping it again. Getting there should not leave this part of the code keeping its own private way to own a file descriptor and its own way to decide whether a relative path stays inside a folder, since the terminal work needs both too. Two copies of those rules would drift apart. The file commands must keep their present behaviour: the same refusals and the same error texts for paths outside the folder, a missing folder or a missing file.

Today this file defines its own descriptor owner, FolderFd. It is move-only, closes its descriptor on destruction and on move-assignment, and offers get() and release(). open_walk, open_below and open_inside all hand back a FolderFd, and the file-writing code elsewhere wraps both its folder descriptor and its temp-file descriptor in one. resolve_in_folder does the inside-folder check by hand. It splits the relative text, canonicalises the folder and then the joined target, and requires the target to sit below the folder. A missing target gives kNoSuchFile, a gone folder kFolderGone, and anything that escapes gives kOutsideFolder.

Wiring up terminal_run and terminal_stop means the terminal code has to own descriptors for the processes it starts. It probably also has to resolve folders with the same inside-folder rule. If FolderFd stays here, the process side grows a second owner class with the same move and close logic. The name FolderFd would also be wrong for a pipe or a pty. So I'm switching this file, its header and the write path to the general owner in platform/process.hpp, UniqueFd, and dropping FolderFd along with the header's <utility> include. I could alias FolderFd to the shared type instead, but that keeps two names for one thing with no gain. Before renaming I need to confirm that UniqueFd has a default constructor, an explicit int constructor, a move-assignment that closes the old descriptor, and get(). open_walk relies on all four when it replaces `current` at each step. I also have to search for any caller of release().

For the path check, I'm having resolve_in_folder call the shared resolve_inside_folder from platform/folder_guard.hpp for the target. Then this code only adds what opening needs: the canonical folder and the components below it. The splitting and the two canonicalisations then live in one place that the terminal side can use as well. The cost is that the folder gets canonicalised twice. If it moves between the two looks, components_below fails and the caller gets kOutsideFolder. I'll note that at the check. Refusing is the right answer there, and a later openat2 or walk is still anchored to whatever descriptor is opened.

The risk is the error texts. The header promises kOutsideFolder, kFolderGone and kNoSuchFile, and the file commands surface those strings. I still need to check that resolve_inside_folder returns the same texts in the same cases. That covers a bad relative path, a vanished folder and a missing target. If it returned its own wording, the change would alter what users see. The order in which errors are checked could also shift, for example a bad relative path combined with a gone folder. That is worth a look too.

Beyond this file, the header signatures of open_below and open_inside change to the new type. fs_write_file switches its two local owners. Any other caller that names FolderFd has to follow, which a build will flag. The terminal commands then call find_folder and start_terminal, and stop_terminal on the state's terminals.

Tests should pin these cases for resolve_in_folder:
- a relative path with ".." is refused as kOutsideFolder,
- a symlink pointing out of the folder gives kOutsideFolder,
- a missing entry gives kNoSuchFile,
- a deleted folder gives kFolderGone,
- a normal nested file comes back with the right components.

For open_below, a symlink swapped in after the check must still give kOutsideFolder on both the openat2 path and the component walk. A write through fs_write_file should still replace the file and leave no temp file behind. That confirms the descriptors still close as before.